Every panel context builds the station's inputs model as soon as the context is constructed, even when no panel is shown and no profile is used. I want that model made only when it is first asked for, so startup does less work.

Right now PanelContext keeps a panelmodel::StationInputs by value, and the constructor wires its observer at once. That observer forwards each change to the view registered for that panel in views_. So the model and its hookup are paid for at startup whatever happens later. The header's model() accessor just returns the member. I plan to hold the model in a std::unique_ptr and move model() into the source file. There it creates the model on the first call and installs the same observer lambda, which captures this. Every caller already goes through model(), so the reference-returning interface stays as it is.

The header needs <memory>, and its comment should say the model is made on first request (a panel shown, a profile used), not at start. One edge case is a view registered before the model exists. That still works, because the observer reads views_ when it fires, not when it is installed. A test should check that a value set through model() after registering a view still reaches that view, and that calling model() twice returns the same object.